The SIP decoder stores each header in a fixed-size slot: about 200 characters for most lines, 416 for From, To, Call-ID and Contact, 800 for bodies and Digest lines, and fixed totals for the Via and Record-Route blocks. A request with a longer header is refused whole, and a Contact or Via that does not fit is refused too. Real consoles and proxies send longer values than these, so valid calls and registrations fail. Every header the switch uses should be kept whole however long it is, and headers it ignores should be skipped at any length.

Today every field of SIP_MSG_T is a Text of fixed capacity: kSipLineMax for the start-line words and most header lines, kSipAddrLineMax for the address lines and contact_uri, kSipBodyMax for the bodies and the auth lines, kSipViaMax and kSipRouteMax for the joined Via and Record-Route blocks. When a line does not fit, the decoder records it in oversize_name and oversize_line and the request is refused with an answer naming it. contact_too_long and via_too_long do the same for their fields. The decoder also works on a kFieldMax copy of each field with its folds joined, so nothing longer than 2048 characters can get through.

Raising the limits only moves the failure, and it makes every message larger whether or not it needs the room. Pointing the fields into the received datagram does not work either: the decoder rewrites what it keeps, turning the compact or oddly cased name into the long name, joining folds and collapsing blanks. That means the text has to be written somewhere. I will give the message its own memory, a SipArena, sized from the datagram, and make each field a SipText view into it. The one-form output of a field is at most its input plus the long name, and a datagram is at most kSipDatagramMax bytes, so the arena can be sized up front and nothing needs a per-field limit. Clearing with {} should keep that memory for the next datagram, which is why the receive step and the fuzzer hold one static message. The message is moved, never copied, because the views would otherwise point into the wrong arena.

Headers the switch does not use should not cost anything. A lookup from the name as sent (compact or long, any case) to the slot it fills returns nothing for unused headers, and the decoder skips those without writing them, whatever their length or folds. one_form then receives the long name rather than working it out again.

Several things change together. The oversize fields, contact_too_long and via_too_long go away, along with the refusals that depend on them; the callers that read them need a look. append_line and its too_long flag go away. route_too_long stays, but it now means only more entries than kSipRouteValues. Decode_Contact_Uri returns a view into the line instead of filling a Text<kSipAddrLineMax>, so it has no "too long" result, and its callers change. Decode_StartLine stores the reason, request URI and version in the arena. The status code word is still cut to kLineCut before Sip_Atoi. kSipLineMax remains as the output size of some field parsers and, through kLineCut, the copy some line parsers work on. While I am in the header, I will also update the Decode_Via comment: RFC 3261 25.1 allows blanks around "/" and ":", and the parser should accept them.

Edge cases. An empty field still has to be non-null, terminated text, because a reused message must not expose what an earlier datagram wrote. Views must stay valid while the message lives. A datagram containing a NUL byte inside a header probably needs a decision, because a field whose strlen differs from its length would break the terminated-text guarantee.

The decoder tests should replace the "noted and not kept" cases with cases that keep the value whole. These include a Contact of 4200 characters, with its URI extracted; a From of 5000 characters with a 3000-character fold, joined by one blank; and an Authorization of 900 characters. There should also be a long, folded unused header that is skipped. The fuzzer should keep one static message across inputs and check that fourteen of its SipText fields each have a non-null s, a terminator at s[n], and strlen equal to n.